Extraction does more work than it needs to on every input. Before it tries the lenient reading, it runs the full repair ladder over the whole text. For a text with prose around a value, that means every rung is climbed, including strict reads that build most of a value before they fail, and the lenient pass is then run over the same text anyway. The extracted values and strategies should stay exactly as they are today, but the whole-text ladder should only run when its answer is actually used, so that large or messy inputs are extracted faster.

Today `extract_with` starts by building `whole` from `runner.run(text)`, which is the full ladder on the entire text. It returns that result at once if the text is over `max_len` or if the strategy is one that `answers_as_it_stands`. Otherwise it goes on to the lenient stage, which calls `lenient_rewrite` on the text after any byte order mark. It also computes `whole_weight` up front for `at_least_whole`. So every call pays for a full climb, and with the lenient pass on, most of that climb is thrown away. The lenient pass reads the same text and usually settles the answer. The cost is highest exactly when the text is not clean: every rung runs and fails in turn.

With the lenient pass on and the text within `max_len`, I want it to decide first. I will run `lenient_rewrite` once and keep the result for the later stage instead of repeating it. The text counts as valid when there is no byte order mark, the pass found a value, it read to the end, it neither changed anything nor applied fixes, and only JSON whitespace lies outside the span it took. A small helper that skips over `[begin, end)` and checks everything else with `is_json_ws` covers the last condition. The helper can use the pass's offsets directly against the full text because a valid text has no lead. A valid text goes straight to `runner.run(text)`. That keeps any rung the ladder would pick for it, such as unwrap-double on a string that holds JSON, so the answer does not change.

The rungs that take a text as it stands are parse, unwrap-double and strip-fences. Of these, only strip-fences can answer a text that the lenient pass does not take whole. I limit that case to texts that, once trimmed, start with three backticks, and only when `strip_code_fences` is on. For those I climb only up to the fence rung. That needs a way to stop the ladder early. I will add a rungs selector to `climb_ladder`, defaulting to all rungs, which returns the fallback answer right after the fence rung. Each runner then gets a method for the shortened climb, and the `ExtractionRunner` concept must require it. `TreeRunner` and `ObjectRunner` both need that method. `TreeRunner` builds its outcome from the ladder answer. `ObjectRunner` can share one `climb` that takes the rung selector.

I considered keeping the early whole-text run and only skipping it for short texts. That still wastes the climb in the common case. Instead, `whole` becomes lazy: it is computed the first time it is asked for and cached in an optional. `at_least_whole` calls it when it compares weights, and the final fallback moves it out. When the lenient pass is off, or the text is over `max_len`, the old early check stays as it was and simply triggers the lazy read.

Edge cases I need to handle. A text with a byte order mark is never treated as valid here, so it goes down the ordinary path, where the offsets still add `lead`. A fenced text that the shortened climb cannot answer falls through to the lenient stage unchanged. A partial candidate still forces the whole-text read through `at_least_whole`, so that path costs the same as before. The moves out of `whole()` are the last use of the cache in each path.

Tests should pin down that results do not change. They should cover:
- valid JSON with surrounding whitespace;
- a string holding JSON;
- a fenced block, which should give strip-fences;
- a fenced block whose contents need more than fence stripping;
- prose around an object;
- a byte order mark;
- lenient off;
- an over-long text.

A test runner that counts full climbs would also show that the whole ladder is skipped when the lenient pass answers by itself.